Replies sent back to the web page can carry the user's private key material, but the native side leaves its plain copies of that text lying in freed memory after handing the reply to the engine. Those copies should be cleared once the engine has its own.

Today PendingReply::send builds the envelope by chaining string concatenations around json_text. It converts the result to a JSCValue and returns it, and the temporaries just go out of scope. The lambda made in reply_sink also keeps its own moved-in copy of the text until the closure is destroyed. So at least the envelope, any intermediate concatenation buffers, and the captured text outlive their use with their bytes intact. When the answer is a key file's contents, that leaves secrets sitting in freed heap.

I'll build the envelope in one reserved string by appending the head, the json text and the closing brace, so no hidden temporaries are created. I'll call support::wipe on it right after jsc_value_new_string has copied it, and before the reply is returned. In the UI-thread lambda I'll wipe text after send returns. I can't wipe the engine's own copy, so I'll add a comment saying the guarantee stops there. I still need to check that support::wipe exists for std::string and can't be optimized away. A test should confirm the envelope format is unchanged for both the ok and error cases.